The game always seeds its random generator from system entropy. The end-to-end tests need to replay a recorded session and get the same outcomes every time, but today there is no way to make that happen. A user or test harness should be able to set a whole number in the ZEM_SEED environment variable and get deterministic draws. Without it set, play stays as random as before.

Right now main builds the QtPlatform, hands it to the Machine, and the platform's random() returns a generator seeded from the system's entropy. Nothing outside the platform can change that seed, so a replayed session diverges as soon as the game draws a number. I want main to read ZEM_SEED with qgetenv and parse it with QByteArray::toULongLong in base 10. It should reseed only when the variable is non-empty and parses cleanly. An empty value, a missing variable or malformed text should fall back to entropy silently rather than fail. Reading an environment variable keeps the tests free of any argv handling that QApplication might also consume.

On QtPlatform I'll add seedRandom, which replaces random_ with a core::SystemRandom built from the seed. I'll call it right after constructing the platform and before the Machine exists, so nothing draws from the entropy generator first. This should probably be checked in Machine's constructor too. A test should confirm that two runs with the same ZEM_SEED give identical outcomes, and that a non-numeric value behaves like an unset one. While I'm here I'll also move the Qt includes below the project headers.